The library's default parser is a bare engine core. It has no name, no registered component info, and no open/close lifecycle, unlike the parsers users create themselves. Exports should run against a real, named, open default parser, "Default", so its behaviour matches the user-created ones.

Right now Library holds a ParserCore by value and builds it from the Settings record that bringUpEngine returns. FormatCall hands that core to every export, and errors() reaches through it. Because the core is not a full parser component, the default path skips everything a TPFIX carries: the name, the component registration, and the open state. I want Library to own a Ref<TPFIX> instead. It will be created through newComponent, named "Default" and opened during load. The bring-up order stays the same: settings, then both registries, and now fixParserInfo, so the component info exists before the parser is created.

I'm keeping the accessor returning a reference, TPFIX&, by dereferencing the Ref, so callers of defaultParser() and parser() barely change. errors() still calls parser().errors(), which assumes TPFIX exposes errors() the way ParserCore did. I need to check that. I also want to look at any other code that uses ParserCore through these accessors. A test should confirm that the default parser is named "Default", is open once the library is up, and still reports errors through FormatCall.